The printed PDF from print preview needs to be usable as a document, not just a picture. The plan should appear as a single lossless black-and-white image. The takeoffs should be drawn over it as lines. Each takeoff's label and the title block's texts should be real text that a reader can search and copy. The labels must also match the sheet's quantities to the cent. Estimators search, copy from and archive these PDFs, so they need a test that proves this and fails loudly if the output regresses.

The preview tests already print to a PDF. The existing one checks that the drawing, the takeoffs and the title block come out at the chosen scale: after `selectScale(p, "1/8\"")`, `fPrintScale` and the scale combo read 1/8" and `btnBusy` is false. Nothing pins down how the page is built. A printer path that flattened labels into the image, or rasterised the takeoffs, or re-encoded the plan lossily or in grey, would still pass. I want a test that reads the PDF back and checks its structure, not only that it was written.

I'll follow the pattern of the other PDF tests. Skip when poppler-utils is missing via `tvxltest::PdfToolsPresent()`, then build and show the preview, pick 1/8", and print with `printToPdf`. I'll set `p.fCompressPDF = false` first so the page's content stream is plain and its drawing operators can be matched. That flag, `PrintedLabels()` on the preview, and the readback helpers may not all exist yet. They probably need adding or exposing, and I still need to check.

The labels have to be checked against something independent of the printer. For each sample takeoff I parse its stored text with `ReadStoredTakeoff` and assert there is no error. I then rebuild a `Drawing` with the sample DPI and the stored units and factor, and collect `Parts` for its kind and points. `CompareLabels` then compares those to the labels the preview says it printed, returning an empty string on agreement so a failure reads as a message. This keeps the "to the cent" claim tied to the plain formulas at the scale each cell stores, not to whatever the print code computed.

Next I check that those exact labels are text in the PDF. I split `ReadPdfText` on whitespace and call `removeOne` for each label rather than `contains`. That way two takeoffs with the same quantity need two occurrences, and a label cannot match inside a longer number. This assumes each label is a single whitespace-free token, which is probably true of the formatted quantities but worth confirming. The title block entries ("Sample House", "Lot 7", "Floor, walls, doors", 1/8") contain spaces and commas, so those use a substring check on the whole text.

For the page structure, `ListPdfImages` must report exactly one image, at 1 bit per component with encoding "image". Exactly one rules out labels or takeoffs being baked into a second raster. The bit depth and encoding tie the image to the plan's own black and white, without a lossy filter. To show the takeoffs are vectors, I search the uncompressed file for a moveto line followed directly by a lineto line. This is loose enough not to depend on coordinates but still fails if no paths are drawn.

Including `estimate_model.h` brings in the model calls, and `QRegularExpression` is needed for the word split and the operator match. The test must also keep `fMessages` empty, so printing raises no dialog. I want the failure output to print the extracted text, so a mismatch shows what the reader actually found.